The further data directories typed on the criteria window are saved into the default data directory by one routine. Reading them back happens elsewhere: a private helper in the startup-list code does its own lookup and its own code-page conversion. So the two halves do not mirror each other. An accented directory name typed in UTF-8 is saved as Windows-1252, but nothing with the same entry point guarantees it comes back as the same UTF-8. I want saving and loading of the further directories to be a matched pair. Both should resolve the default directory the same way, and both should fail with a clear message when it cannot be found. A round trip should return what the user typed, upper-cased and padded.

Today `save_directory_list(criteria, env)` writes the boxes into the directory list file under the default directory. At startup, `read_startup_lists` calls `resolve_default_directory(criteria, env, &folder)` and then a local `read_directories`. That helper finds the file with `find_data_file`, loads it with `load_directory_list`, and converts each box with `cp1252_to_utf8`. The load logic is therefore private to the criteria window, and it takes the whole `Criteria` even though only the default-directory text matters.

I'll put both directions in one place, a saved-directories unit with `save_further_directories` and `load_further_directories`. The loader takes the raw default-directory text rather than `Criteria`, so any caller can use it. To support that, `resolve_default_directory` should take the already-normalised text instead of `Criteria`; callers apply `directory_text` themselves. The startup code then calls the shared loader. If the loader fails, the boxes stay blank, so the startup path still treats "nothing saved" as all-blank. Nothing else in startup changes. Any other callers of `resolve_default_directory` probably need updating to the new signature and still need a look.

The test should pin the encoding round trip:
- A UTF-8 e-acute with surrounding spaces is typed in.
- On disk it is stored as the Windows-1252 byte 0xC9 for É, upper-cased and padded to 25 characters.
- The load returns the UTF-8 É, given a default-directory text that is lower-case and has a leading space.

An unset box must still load as 25 blanks. With the default directory set to `C:\NOWHERE`, both save and load must fail, and the save message must name that directory.